Edit fields currently paint like plain labels: they have no frame or background, a password field shows its contents in the clear, and an empty field with a prompt shows nothing. An edit should look like an input box. It should draw the frame and fill that its style's "background" element defines, or a plain frame if the style has none. It should mask password text with one bullet per character and show the prompt in grey while the field is empty. Without this, edits cannot be told apart from static text, and passwords can be read on screen.

Today TextControl::paint sends every text control, edits included, through the same paintText call. It uses textRect(), the text, the effective font and colour, the textSettings alignment and word wrap, and absoluteOpacity(). An Edit has password and textPrompt fields, but nothing in painting reads them, and its style is never asked for a background. So the visuals are identical to a label. I will branch on kind() == Kind::Edit at the top of paint and hand off to a file-local paintEdit that takes the Edit by const reference. Putting a separate override on Edit might be cleaner, but dispatching on kind() keeps the change inside this file.

For the frame I look up "background" in appliedStyle(). When it is present, I shrink localRect() by half a pixel so 1-pixel strokes land on pixel centres. I then inset it by the element's margins and fill and stroke with its brush, radii and corners at the control's opacity times the element's opacity. Fill is skipped when its kind is None, and stroke is skipped when it is not visible. When there is no background I draw a 1-pixel solid grey rounded frame instead. For the text, password masking builds one "\u2022" per utf16Count of the text, so the bullet count matches UTF-16 units and not bytes. An empty non-password field with a prompt shows the prompt in 0xFF808080. Edits are single-line, so I pass wordWrap false and inset the text rect by 4 horizontally. I keep the configured alignments.

Tests should check these cases. A password edit holding multibyte text paints exactly utf16Count bullets. An empty edit with a prompt paints the prompt in grey. An edit whose style has background margins gets an inset rectangle. A style-less edit gets the grey frame. Non-edit controls still paint as before.